The HNSW layer search loop is a hot path, and it does avoidable work and stalls on memory for each expanded candidate. It runs a stored-slot check on every neighbour even when no ids have been removed. It waits on cache misses for the visited flags. It also issues the links prefetch for the next candidate before the batch can change which candidate is nearest. Search throughput should improve, and results must stay exactly the same.

Today `search_layer_slots` pops the nearest candidate and walks `links->list(c.slot)`. For each neighbour it calls `stored(n)` and then `s.visit(n)`, and it prefetches the arena entry of each neighbour it accepts. Next it prefetches the links of `s.candidates.front()` and only then computes the batch distances and pushes into the heaps. That prefetch comes too early: the batch may push a nearer candidate, so the prefetched list may not be the next one expanded. I'll move the prefetch to the end of the loop body, after the heap updates, so it targets the real next candidate. I'll also fetch the span once, prefetch `&s.visited[n]` for every neighbour in a first pass, and then filter in a second pass. When `live_count_ == ids_.size()`, nothing has been removed and every interned slot is stored, so I hoist that comparison into `all_stored` and skip `stored(n)`. This relies on `live_count_` counting exactly the stored slots among `ids_`, which I should confirm.

`list` and `list_address` are out-of-line in the implementation file. They are called once or twice per expansion, so I'll move them inline into the `LayerLinks` header. If a slot has no list, `list_address` returns null; I should check that `__builtin_prefetch` of null is harmless there. A test should compare search results with and without prior removals and check that removed ids never appear.